The shipping-day screen (発送日 by planned date) lists the order lines for each planned shipping date. For each line it shows only product, price, quantity, amount and postage. Order lines can now carry gift details: a のし, wrapping, a requested delivery date, a delivery time slot and a cool kind. None of these appear on this screen. Staff preparing a day's shipments cannot see which parcels need a のし, wrapping, cool transport or a particular delivery window. The lines grid on this screen should show those gift details in short, next to each line's own columns.

Today `openLines` fills `qryLines_` with plain queries against djumei. There are three cases. When there is no date row it uses "SELECT * FROM djumei WHERE 0=1". When there is a date, it filters on `発送予定日=?` ordered by 伝行NO. When the date is missing, it filters on `発送予定日 IS NULL`. The grid's column list stops at 送料, so the gift columns never reach the user. The のし is stored as a kind code, so showing it readably probably needs a join to the のし master. The short forms of wrapping, date and slot also need shaping. That is why a plain column addition to the grid is not enough: the query itself has to produce the short values.

The shared `gift_short.h` helpers already produce these. `giftshort::selectList` gives the select expressions and `giftshort::noshiJoin` gives the join, and the awaiting-shipment code uses the same pair. I'll add a small `linesWhere(condition)` in the anonymous namespace that builds "SELECT djumei.*, <short list> FROM djumei <join> WHERE <condition>", with djumei as the table and "n" as the join alias. It is the same shape as the helper in the awaiting-shipment code. Sharing one helper across files would be tidier. Still, a local copy keeps this screen self-contained and mirrors that file. Putting the short columns after `djumei.*` keeps the line's own fields first, so the existing column bindings are unaffected.

Once djumei is joined, bare column names in WHERE and ORDER BY can become ambiguous. So I'll qualify them as djumei.発送予定日 and djumei.伝行NO. The empty case still has to go through `linesWhere("0=1")`. Otherwise the grid would see a different column set when no date is selected, and the new columns would bind to nothing. Rows where the join finds no のし still need to come through, so the join presumably has to be a left join. I should confirm that in `noshiJoin`.

The grid needs five new columns after 送料: のし (width 6), 包 (2), 希望日 (5), 時間 (4) and ｸｰﾙ (4). Their field names must match the aliases that `selectList` produces. I need to check those names against the helper, because a mismatch would show empty cells quietly. A test should open lines for a date that has a gift line and a plain line. It should check that both rows come back in 伝行NO order, that the gift row's short のし, wrapping, date, slot and cool values are filled in, and that the plain row's are blank. It should also open the screen with no date and confirm that the query still runs and has the same columns.